Fallible helpers report failures in different ways. The MD5 digest, the strict GBK conversion and the settings-file reader each take an optional error string, and the reader also returns an empty string on failure, which cannot be told apart from an empty value. Callers can forget to pass the error string or can read a stale one. We want every one of these helpers to return its value or a failure with a readable reason. The database layer should also stop depending on the login dialog. The GBK and settings tests must keep proving that non-ASCII input is reported, not guessed.

Right now this test calls MD5Digest with an optional QString* error and gets back a std::optional. It calls tryToGbk the same way. It calls ReadProfileStringFromBytes with an error pointer, and that returns an empty QString when the file cannot be decoded. The non-ASCII case then checks that the error text mentions "GBK". For the reader, the only sign of failure is an empty result plus whatever landed in the out-parameter. That is weak, because an empty value is also a legitimate read. The test also includes the login dialog header from the database directory. Its cleanup resets both mPublic::Conn and mPublic::Rs.

I am moving the digest, GBK and reader helpers to a Result-style return that carries either the value or a Status with a description. In the connection code, md5Digest already feeds builtinDigest and rememberedPassword through a Result. The settings-bytes builder is leaving the dialog for mConnDatabase and returns Result<QByteArray>. The dialog moves under forms, and ConnDatabase falls back to a prompt that never asks when no dialog has been installed. Keeping the out-parameter style would leave these helpers inconsistent with the new code. It would also keep the empty-string ambiguity in the reader, so I am not patching the old signatures.

In this test, each branch of nonAsciiIsReportedNotGuessed now assigns the Status of its call to one local. The test then asserts that the Status is a failure and that its description contains "GBK". This is stricter than before, because failure is checked directly instead of being inferred from an empty string. The lossy toGbk check, where an emoji and a Chinese character turn into "??a", stays as it is. The point of that check is that the lossy path never crashes. In asciiStillWorks, I use value_or with a sentinel like "(unreadable)", so that a failed read cannot pass as an accidentally empty comparison. The digest setup in initTestCase moves to the new name and still calls .value().

The cleanup no longer resets mPublic::Rs, probably because the shared record set no longer exists or no longer needs resetting; I will confirm against Shared.h. The include switches to the dialog's new location under forms. The settings-bytes builder in the connection code still calls ReadProfileStringFromBytes with the old spelling. I need to check which reader form that compiles against, and whether anything else still passes an error pointer. The MD5 tests move to the new names as well. Their byte-limit case now checks ok() rather than has_value(), and checks the reported reason on rejection.

The tests should pin down three things. First, ASCII input gives identical digests and bytes. Second, each of the three strict paths yields a failed status whose description names GBK. Third, a successful read returns the exact value rather than a sentinel.